The label design window's OK button loses or mangles some of what the user set. If the user deletes every print item, the empty list is saved at once with no warning, so the label then prints nothing. A list that merely opened empty gets written out as well. A typed row count is gone after a restart. Offsets can be stored in exponent form. OK should confirm before saving a list the user emptied and leave the window open if they decline. It should keep typed rows and store offsets as plain decimals, so Settings.ini matches what the user laid out.

Right now `SaveDesignSettings` calls `SaveItemList` every time, whatever state `PrintItemList` is in. It cannot tell two cases apart. In one, the user deleted every row on purpose. In the other, the list opened empty because the stored order found nothing to show, and saving it would overwrite the file's item settings with nothing. The delete path is also silent, even though an empty list means a blank label. To separate the cases I need a record that rows were actually deleted. `DeleteItemRow` sets `itemRowsDeleted_` when it removes a row, and the Delete key probably goes through it too. `RemoveItemRowsByName` already stores the list itself, so when that store succeeds and leaves the list empty it clears the flag, and OK does not ask again about something already saved.

In `SaveDesignSettings` the list counts as emptied only if it has no rows and the flag is set. In that case I show the `ProjectWinInfo31` question with Yes/No. Any answer other than Yes returns before a single setting is written, so the window stays open for more editing and nothing half-saved reaches the file. I save the list only when it has rows or the user confirmed emptying it. A list that opened empty is left as the file has it. Asking on every empty list would be simpler, but it would also wipe lists the user never touched.

The row count needs its own rule. When `AutoComputeCheckBox` is on, rows are recomputed, so a stored `kRowsKey` would be stale and I delete it with `DeleteLabelSetting`, folding the result into `stored`. When it is off, I write `RowsEdit`'s text so a typed value survives a restart. `OffsetDots` currently formats with `snprintf("%g")`, which switches to exponent notation for very large or very small values. I want the same six significant digits and no trailing zeros, but never an exponent. A plain-decimal formatter with a precision of 6 does that, and it lets `<cstdio>` go.

Tests should cover several things. Deleting every row and answering No stores nothing: the old `Listtext` stays, an edited width stays unwritten, and the window stays visible. Answering Yes stores the empty list. A list that opened empty and is confirmed with OK is left untouched. Typed rows persist when auto-compute is off, and the key is removed when it is on. Offsets come back as values like 8, 0.8 and 12.5, with no exponent.